The main control builds the interface-device (Ixo) pages even when it runs in breaker mode and never shows them. Those pages should be made only when the control first enters Ixo mode, and never in breaker mode. When they are made late, they must still show the texts of the language already chosen, and the firmware buttons must reflect the link state already reported. Switching back and forth must not build them twice. While doing this, the control's public interface should stop carrying a pass-through helper for the standard's "Norm" key.

The trip-curve page fills the export members of the parameter page in three places: once in `updatePageKennlinieIxo` and in both the breaker and the Ixo branch of `InitPageKennlinie`. Each time it takes the device database's "Norm" answer and reduces it to the standard's key by calling `m.normKey`. On `Marvent`, `normKey` is a static that only forwards to `BreakerParamPage::normKey`. I am reworking `Marvent` so that the Ixo pages are made when `ChangeDevice` first selects `DeviceIxo`, and I am trimming its public surface as part of that. This forwarder has no logic of its own, so it goes. These call sites then have to name the real owner, `BreakerParamPage::normKey`, directly.

I could keep the forwarder and leave these callers alone. But the key belongs with the breaker parameter page, whose export members it fills. Reaching it through an instance of the main control also hides that it is static. Calling it through the class makes the dependency plain. The behaviour does not change: the same function still cuts the name before the first blank. So "IEC 60947-2" still gives "IEC", a bare "UL/CSA" stays whole, and an empty answer stays empty. This file probably already sees the `BreakerParamPage` declaration through `m_paramPage`, but I still need to check the includes.

The `normKey` tests move to `BreakerParamPage::normKey`, with the same four expectations. The larger test has to pin down the lazy construction. In breaker mode, after a language pass and a link-state report, widgets such as `ctlIxoLSIr`, `CmdFWLaden` and `lstTypen` are absent. After switching to Ixo they exist, carry the translated texts and start with the firmware button disabled. They become enabled on `Offline`, and a second round trip leaves exactly one `CmdFWLaden`. The existing slider-scale test needs an explicit switch to Ixo mode first, because the sliders no longer exist before that.